The group ranking only learns each member's measurements by athlete, number and day. It cannot tell which test or drop height a measurement used, and it cannot see the jumps. Because of that, the typical error of an athlete's best RSI cannot be worked out from the athlete's own repeated trials of the same test. The ranking should get each member measurement together with its test and jumps. It should also stay fast over years of a squad's data.

Today measurementsOfMembers runs a single query over units joined to gruppen_sportler and sportler. It returns only Ref_ID, Nummer and the day of Datum, and dayOf parses that day from a QVariant. The ranking has no way to say that two measurements are trials of the same test, for example Drop Jump at 30 versus 40. It also cannot compute an RSI per measurement without loading jumps separately, which would mean one query per measurement. So I am extending MemberMeasurement with the units row id, a MeasurementTest and a QList<Jump> carrying contact time, flight time, count and exclusion mark. The series key, efficiency and reason stay empty.

A per-measurement query would be too slow. Instead the header will promise two statements, and the measurements will be collected through an id-to-index hash, because the jump rows come back in whatever order the engine joins them. A measurement with a damaged Nummer, outside 1 to kMaxNummer, has no series key, so it keeps the measurement with no jumps, just as storedMeasurements does. A measurement stored without a test gets an empty test.

Tests should check these cases: trials with a different drop height or a different test do not count, a measurement without a valid jump is not a trial, and the day is still read from both "T" and space-separated moments.